The stream analyser keeps its own count of blocks handed to the worker and stamps each block with its number in the stream, although the worker already counts handed blocks itself. I want this duplicate bookkeeping gone so there is one count, with analysis output unchanged.

Today `Begin` resets the analyser's `handed_` to 0 along with the other per-stream counters. `HandOverBlock` writes `b.index = handed_++` into each `StreamWorkerBlock` before `worker_->HandOver()`. `CStreamWorker` keeps its own `handed_`, counted since Start, and `Begin` resets `worker_`, so the two counters track the same thing. The index field looks like a leftover. Before removing the member, the field and the assignment, I need to confirm that nothing reads `index`. That includes `CompleteOldest`, the worker's chain and `Input`. If something does, it should get the number from the worker rather than from a parallel counter. Completion order is already fixed by the oldest-first slot order, so the stamp adds no information there.

While I am here, the worker's comment on its counters needs correcting. All three change under the mutex. `handed_` and `taken_` change on the caller's thread, which may read them without the lock, and `finished_` changes on the worker's thread. The `TakeOldest` declaration only needs its trailing comment realigned. A test should run several streams, including a second `Begin` on the same analyser, and check that blocks complete in order, that `reported_` sample counts match, and that spectra are identical to before.